Sockets opened by the runtime (the node server's TCP listener and UDP socket, accepted sessions, outbound TCP connections, UDP association sockets, SOCKS5 UDP relays, datagram exchanges) can leak into child processes the runtime launches. A child that inherits a listening socket keeps the port bound after the runtime closes it or exits, so a restarted runtime cannot bind, and inherited connections stay half-alive. Every socket the runtime opens or accepts should stay private to this process, and closing a listener should really free its port.

Right now NodeServer opens its acceptor and binds it to loopback on the configured port, opens a UDP socket on the same port, accepts session sockets in acceptLoop, and opens per-client association sockets in forwardDatagram. None of these are marked against inheritance. closeAll only calls m_acceptor.close with an ignored error code. If a child is spawned while any of these descriptors exists, it gets a copy. Then the port stays held after our close, and the comment about reuse_address elsewhere shows we already depend on rebinding quickly after a restart.

I want one shared helper in the dataplane layer, keepFromChildren, applied right after each open or accept, plus closeListener for shutting down acceptors. That way the platform-specific work lives in one place instead of being scattered through tunnel and dataplane code. Setting the flag at every creation site is simpler than trying to sweep descriptors at spawn time, and it also covers sockets created on other threads. The same pattern goes into ProxyListener, Socks5Session::associate, direct outbound connect and UDP slots, connectTcp, exchangeDatagram and the tunnel outbound datagram socket. In the direct TCP connector, finish needs restructuring so the flag is applied only on success, before the socket is moved into a TcpStream.

For edge cases: the UDP open in the constructor can fail with an error code, and I call keepFromChildren before checking that error. The helper therefore has to tolerate a socket that is not open. The same holds for the association socket and the SOCKS5 UDP socket. A test should spawn a child while the node server is listening, then stop the server and check that the port can be rebound at once. It should also check that accepted and outbound sockets are not visible in the child.